The link-settings code — LinkSettings, PortListItem, PortNumberOf and related helpers — sits in the global namespace, and so does the INI settings layer it reads from. Names like IniDocument, IniFile and LinkSettings can collide and give no hint where they come from. The transport code should live in its own namespace and refer to the settings layer by its qualified name. Behaviour must not change.

Today the source file declares StoreOr in an anonymous namespace and defines LinkSettings::Load, LinkSettings::Save and PortNumberOf at global scope. It uses IniDocument and IniFile unqualified. The header forward-declares a global IniDocument. Since the settings layer is moving into a settings namespace, that forward declaration and every unqualified use would stop resolving. I'm wrapping the whole source in namespace transport, with the anonymous namespace nested inside, and matching that in the header. The forward declaration becomes namespace settings { class IniDocument; }, and StoreOr, Load and Save spell settings::IniDocument and settings::IniFile in full. A using-declaration would be shorter, but full qualification keeps the origin of each name visible and the header clean. The Load logic stays as it is: it falls back to the global store when given null and returns false when the section is missing.

Every caller then has to qualify its uses. That includes the bridge config reader (transport::LinkSettings::kCom/kTcp/kNone), the ctl tool (transport::ApplyLinkOptions, transport::TrafficLog), and the tests that touch settings::DataDir and settings::OpenIniFile. Anything else that uses these names unqualified still needs a look. No new test is needed beyond the existing ones compiling and passing: Load must still read the "Port" section and named sections like [Line1], and Save must still write to the fallback store.